The title and comment colour controls on the card panel are plain buttons captioned "color". A separate helper paints a swatch onto them, and another hook opens a colour chooser when they are clicked. These controls should act like the colour pickers used elsewhere in the program, such as in project settings. Then choosing a card's text colour looks and works the same everywhere, and the editor no longer carries its own one-off colour button plumbing.

Today CardFields builds titleColor and commentColor as QPushButtons with the caption "color". The free function SetButtonColour draws a font-height square swatch with a WindowText border using QPainter and sets it as the button icon. The window probably calls it whenever the selected card changes. Clicking goes through hooks::ChooseColour, and the result is turned back into "#RRGGBB" by a local ColourText helper. That is three pieces of glue for something the dialogs code already offers as CColourPicker. I'll make both fields CColourPicker, forward-declared in the header, and drop SetButtonColour along with the QPainter include. The accessible names "Title color" and "Comment color" stay on both controls.

The rest has to follow. ChooseColour goes out of the hooks header. The window's ColourText goes too, and the window has to connect to whatever signal or accessor the picker exposes instead of clicked plus a dialog. I still need to check that API, and whether setting the colour from a loaded card fires a change that would record a spurious undo edit. The control tips for ids 1014 and 1015 attach to these fields, so they must still take a QWidget. A test should select cards with different colours and check that each picker shows that card's colour. It should also pick a new colour and check that the card stores the matching "#RRGGBB" text as one undoable edit.